The rendering State class has become a catch-all. Display-list walking (call/branch/end/stop, the return stack, stop reasons), draw recording, submission, configuration and frame services all live directly on it. That makes the class hard to reason about and hard to test. Display-list control flow should be its own piece of state that command handlers reach explicitly, with behaviour unchanged.

Right now the GBI command handlers in this file call straight into State for control flow. The spNoOp subcommands 3 and 4 call `state->callDisplayList` and `state->branchDisplayList` with `rsp->fromSegmentedMasked(value)`. `displayList` picks call or branch from bit 16 of w0. `endDisplayList` forwards to `state->endDisplayList`. `moveMem` calls `state->stopDisplayList(cursor, DisplayListStop::LeftRDRAM)` in its out-of-RDRAM branch. I am moving the address, counter, return stack and stop reason out of State into a `displayList` member constructed from rdram and rdramSize, so each of these calls has to be redirected to that member.

I am not leaving forwarding wrappers on State. Those would keep the old surface alive and hide which handlers depend on control flow. Every other handler file and the interpreter's prologue, finish and processRDPCommands need the same rewrite, and the compiler will flag any I miss. The semantics must not move: the same targets, the same stop reasons, and the return stack still cleared in finish. A test should drive nested calls, a branch, an end, and an out-of-RDRAM moveMem, and check that the cursor and the stop reason match the previous behaviour.